A recorder emulation should let session-at-once recording leave the disc open for another session when the write parameters allow it. A host that burns one session, then a second, expects the disc to stay appendable. It expects the next track to start past the first session's lead-out, the next lead-in and the pregap. It expects the session-format TOC to report the new last session and where that session starts. Multisession discs written this way must read back correctly, so this behaviour needs to exist and be covered by a test.

The existing session-at-once tests cover a single session: a cue sheet is sent, the data is written, and the TOC and CD-Text are checked. Nothing checks what happens when the write parameters set a multisession value that allows another session. A real drive leaves the disc appendable in that case. It reports the next writable track start behind the closed session's lead-out, plus the gap a new lead-in and pregap need. I need to confirm the emulation finalises the session without closing the disc, and that the next-track address accounts for that whole gap.

Rather than only checking the appendable bits, I want one test that does two sessions end to end. Each session is a single data track with a 150-block pregap and 300 data blocks, written in one Write12 of 450 blocks starting at start − 150. After the first session, disc information must show status 1 (appendable) in the low bits of byte 2. TrackStart(2) must equal 300 + 11400. I read the 11400 as probably the usual lead-out, lead-in and pregap allowances added together. The second session uses that address as its track start in the cue sheet, so the cue-sheet checks must accept a start that does not begin at zero.

The test then pins down three things. ReadToc format 1 must report 2 as the last session in byte 3. The big-endian start address at byte 8 must equal the second session's start. Read10 at that address for 300 blocks must return the second pattern after its first 150 pregap blocks, which proves the data landed at the right place rather than overlapping the first session.